The result pane stores every difference line in a fixed 8 bytes plus overhead, and it allocates in large chunks. A report with tens of millions of rows therefore uses far more memory than the data needs. Clearing the pane also does not reliably give that memory back to the system.

The pane now also needs to work with screen readers. For that it must turn a character position in the whole text (lines joined with '\n', counted in Windows-1251 bytes) into a row and back, and it must do so quickly even for huge reports.

Memory per difference line should drop sharply, and reading lines must stay fast.

Today PaneLines keeps each row as an 8-byte Entry in chunks of kChunkRows rows. The chunks come from aligned_alloc and, on Linux, are advised for huge pages. A difference offset is stored as a 32-bit distance from its chunk's base, and an offset that does not fit goes into the wide_ side table. Text rows point into texts_. That is simple and gives O(1) random access, but 8 bytes is the floor for every row. In a typical report the offsets climb by exactly one from line to line, so most of those bytes repeat what the previous row already implied. The layout also has no notion of character positions. Mapping a position in the joined text to a row would mean summing line lengths from the start, or keeping another 8-byte-per-row prefix array, which is the kind of cost I am trying to remove.

My plan is to store rows in blocks of at most kBlockRows (512) rows and pack the bytes into malloc'd segments. Each group of eight rows starts with a control byte. A clear bit means the row is a difference at the expected offset (previous difference plus one), followed by b1 and b2. A set bit means a varint follows. A varint of 0 marks the next text line. Anything else is offset minus expected, modulo 2^64, and the two bytes follow it. A delta of zero never needs a varint, so 0 is free to mean text. Because the subtraction wraps, an offset below the expected value still encodes, just as a long varint. Dense differences then cost a little over two bytes a line. A block holds one representation set, so a change of options starts a new block.

Each Block records its first row, byte position, expected offset, character start and first text index. That gives binary search by row for blockOf and by character for rowAt. Inside a block I decode everything into a kBlockRows cache, so sequential reads decode each block once. rowStart and rowAt walk at most one block of cached rows, and rowStart returns chars_ for an index past the end. The cache is mutable state behind const functions, which makes concurrent reads unsafe. I will say so in the header and delete copying. To keep chars_ exact while appending, I track the digit range of the current diff width (widthFrom_/widthTo_ via sameDigits) and cache diffLength_. That way a new length is probably computed only when an offset crosses a decimal-digit boundary or the representation changes, which is why startBlock resets the range when the bits change.

I am dropping huge-page alignment; the new layout no longer needs the alignment tricks. clear() swaps everything with empties, resets the cache, and resets expected_, chars_ and the width range. On glibc it also calls malloc_trim(0) when the store was at least 1 MiB, since freed memory inside the heap otherwise stays with the process. bytesUsed has to count segments, blocks, texts and the cache.

Other code has to change as well. The header's addDiff now writes control bits and varints. The pane widget gains offsetOf/posOfOffset built on rowStart, rowAt and charCount, and it sends accessibility cursor and selection events. Any other caller of the old Entry-based API needs a look.

Tests should round-trip mixed content against a plain vector of expected lines. The content should include dense runs, gaps, offsets that go backwards, offsets near UINT64_MAX, text interleaved mid-group, representation changes mid-block, and exactly 512 and 513 rows. Line lengths need checks across 9→10 and 99→100 digit boundaries. rowStart and rowAt must agree with the '\n'-joined text at every position, including the last character. Finally, a clear followed by reuse should behave like a fresh object.